When the stage that creates a feature records itself as started, the "run again" call reported for it is the one computed before the feature existed. Outside git no branch is made, so re-running that plain call would create yet another feature. The recorded call should instead point at the feature just made, naming its folder when there is no branch.

Right now the executor's on_stage_recorded hook is a bare std::function<void()>. create_feature_folder calls it after writing "in_progress" into the new feature's state, but it passes nothing about that feature. The runner's record_and_run reuses one lambda for both paths, and that lambda has nothing to report a call from except again_on_this_feature(). That value is computed before the feature exists, so for a stage that makes the feature it is the plain call. It works when a branch was created, because the plain call finds the feature by its branch. Outside git there is no branch, and the plain call would make a new feature.

So I'll change the hook's signature to take the features::CreatedFeature that was made. I'll add a StageRecorded alias and include feature_creation.hpp in this header. The runner can then choose the plain call when branch_created is set and a --feature-dir call naming made.folder otherwise. The existing-state path keeps passing again_on_this_feature(). The option should replace any empty --feature-dir already in the call rather than be added twice, so I'll use set_option. Tests should check that outside git the recorded call names the new folder, exactly once, and that with a branch it stays the plain call.